Several UI test fixtures repeat the same seven selectByName calls to put the space module into the mode where a click plays the major triad of its cell. The aim is to state that setup once, so the fixtures cannot drift apart and a change to it lands everywhere.

The Playing fixture and the PressWorld setup each select the same values by name on the module: "LH" for the space, "Mouse Cl" for the trigger, "Tr Click" for on-click, "Ch Root" for assist, "C" for the key, "Chroma" for the scale and "M" for the chord. The block is copied word for word. If one copy is edited or the display names change, the tests quietly disagree on what mode they run in, and nothing in either block says what the seven calls are for.

I'll put one inline helper taking a ZylSpaceModule& in the shared zyltest header that already holds the space view test helpers. It needs includes for ZylSpaceModule and the parameter test support that provides selectByName. A comment on the helper states the intent: the mouse triggers, the clicked cell is triggered, the chord is rooted at that cell, in C chromatic, on LH. Each fixture then calls it where the block was. In Playing that is before blocks(2), and in PressWorld it is after drainMessageQueue. The order of the selections stays the same, since one selection might depend on another. It is worth a look for other tests that still repeat the block. The existing tests on cell 60 should pass unchanged.